Reading back the identifier of a record just added can hand over the wrong record. When the components table has an insert trigger that writes a history row from a counter of its own, PostgreSQL reports that counter's value. That is the identifier of an earlier record, so the browser's next change or removal lands on a record the user never touched. When the data source gives back no key at all, for example a view whose insert trigger leaves it empty, there should be no identifier rather than someone else's. "Nothing added yet" should likewise read as no identifier, not as an error.

Today `LastAddedId` picks a query by the data source's name. On SQLite it reads `last_insert_rowid()`, on PostgreSQL `lastval()`, and anywhere else the table's `MAX(ID)`. It returns a plain `long` and throws a `CDBException*` both when the connection is closed and when nothing was added. The existing test in this file checks the "nothing added yet" case by expecting a failure message. It then checks that a record committed meanwhile on another connection is not taken for ours.

`lastval()` is the trouble. It gives the session's last sequence value, whichever sequence that was. An insert trigger that writes a history row draws from the history table's own sequence, and that draw comes after the key's. So `lastval()` returns the history counter. With a fresh catalogue where "Alt" already holds ID 1 and the history counter starts at 1, we would get back "Alt"'s identifier for the record we just made. The cure is to take the key the insert itself gave back (INSERT ... RETURNING) rather than asking the session afterwards. That is what the header will promise. A data source whose insert gives back no key, such as a view whose trigger leaves the ID empty, then has nothing to report. Making up a number from `MAX(ID)` or a sequence would just repeat the same mistake in another form.

So the result becomes `std::optional<long>`. It is empty when nothing was added or no key came back, and it still throws for a closed connection or a refusing data source. The callers in the components dialog need a look. `OnSpeichern` must not copy the further columns onto, or show, a record it cannot name, so it should report the store failure and let the database object roll back. `OnSpeichernNeu` should commit only when it has an identifier. The PostgreSQL query branch goes away, and the session probably has to keep the key that the record set's insert returned.

In this test file, the first test now expects `std::nullopt` before anything is added, and holds the later identifier as an optional. The closed-connection check keeps expecting a failure.

The new test should run both cases, a history trigger and a keyless view, on each backend. It prepares the catalogue afresh each time so that "Alt" is ID 1 and collides with the history counter's first value. It adds "Unser" inside a transaction on its own `CDatabase` and reads the identifier before committing. With the trigger, the identifier must equal the ID of "Unser" as read back. With the view, it must be empty. In both cases walking the table by ID must yield exactly "Alt" then "Unser", so no other record was made or touched. On SQLite, `last_insert_rowid()` probably already ignores the trigger's own inserts, but the test pins that down as well. The view case there needs checking against what the SQLite trigger leaves behind.